When a command ends in JSON output without a run, such as a check or an end before any run, the final event always reports outcome "error", even when the exit status is success. The outcome should agree with the exit status, so that scripts reading the JSON are not misled.

Today JsonOutput::End sets "outcome" to "ok" only when a RunResult is passed and its Ok() is true. Any end without a result counts as "error", whatever exitCode says. The header comment even documents this, saying that with no result the command ended before any run and the outcome is "error". That made sense when a missing result always meant failure. A check, though, ends with no run and may still succeed, so a successful check reports "error" next to exit 0. I keep the run's own Ok() as the authority when there is a result, and fall back to exitCode == ExitStatus::Ok only when there is none. I don't derive the outcome from the exit code everywhere, because a run may carry its own verdict. The header comment needs the same update.

The test should call End with no result for both ExitStatus::Ok and ExitStatus::Usage. It checks three things: the outcome is "ok" or "error" to match, the "exit" field echoes the code, and "log" is null since there is no log path.